When a worker thread's Execute throws, the exception is swallowed silently. The same happens to a synchronized or GUI-thread call that throws while no application exists. Users never learn that something failed. Such errors should reach the user: through the application's usual error display when there is one, and otherwise on standard error.

Today TThread::Run wraps Execute in a catch-all that does nothing, so a worker that fails just stops. CheckSynchronize and RunOnGuiThread each repeat the same branching. With an Application they hand the call to Application->Guard. Without one they call it inside a bare try/catch that drops everything. That duplicated logic is really what the toolkit's RunHandler already does. RunHandler is gaining a companion, ReportUncaught, which requeues the exception onto the GUI thread through Application->QueueCall, where the default handler can show it. With no application it prints what() to stderr, prints nothing for EAbort, and prints a generic line for anything else.

So I'll replace both duplicated blocks with zgui::RunHandler(Application, call), which keeps a single path for handlers. In the worker's catch I'll pass std::current_exception() to ReportUncaught. A worker can't show a dialog itself, so queueing the report to the GUI thread is the right route. The worker still ends; only the silence goes away. This needs the QtPeer header and <exception>. A test should check that a throwing Execute ends up at the application's handler and that the thread still finishes.